When the airport scan skips or loses part of a scenery file, nothing says so. A file that cannot be opened, fails its header check, runs out of memory, or sits in a default area looks the same from outside as one that simply has no airports. When a facility walk stops partway because a record or text runs past the image, the airports after that point vanish silently. Diagnosing a missing airport therefore means guessing. We want an optional observer to be told what became of each file, how many airports it gave, and where and why a walk ended early.

Today `ScanFile` maps the file and calls `ParseMappedFile`, which returns nothing. Every failure collapses into a plain return: an open failure, a header mismatch, and a parse that sets `ranOutOfMemory_`. Inside `ExtractAirports`, `ForEachAirport` ends its loop at any unreadable record, bad step or non-positive step. The visitor's `Walk::kStop` ends it too. No trace survives of where it stopped or why. `ReportAirport` also returns kStop for four different things: a detail block read outside the image, a name text that fails, a position that fails, and a code text that fails. The information exists at each return site but is thrown away.

I'll thread it out rather than log at each site. `ForEachAirport` will return a small result saying whether it stopped early, the reason as a `WalkEnd`, and the record offset. The visitor answers an optional `WalkEnd` instead of the two-state enum, so "go on" is `nullopt` and "stop" carries its reason. This keeps one exit path per reason. The counting and filling passes just return `nullopt`, and their results are ignored as before. For text failures I want to tell an unterminated string apart from one starting past the image. `image.Contains(offset, 1)` distinguishes them, so a small helper picks `kUnterminatedText` or `kTextPastEnd`. Splitting the name check from the position check in `ReportAirport` lets each report its own reason.

Per-file fate needs `ParseMappedFile` to return false on a header failure. It also needs a way to see whether this particular file ran out of memory. `ranOutOfMemory_` is sticky across the collector's life, so I'll save it, clear it, parse, derive the fate, then OR the saved value back. That way `RanOutOfMemory()` keeps its meaning. A file that fails to open asks `file.OutOfMemory()` to separate `kNoMemory` from `kNotOpened`. I'll split `ScanFile` into a protected `ReadFile` that returns a `FileFate` and a `ReportFile` that tells the observer. The subclass in the finder can then reuse `ReadFile` instead of duplicating the mapping and its own out-of-memory check. It can also report `kDefaultArea` for files it skips.

For counting, `ReportAirport` increments a `reported` counter only after `OnAirport` fires. `ExtractAirports` adds it into `fileAirports_`, which `ReadFile` zeroes at the start. `ReportFile` passes that count only when the fate is `kRead`, and zero otherwise. A file that hits out-of-memory after partially reporting shouldn't claim a count. An early end calls `OnWalkEnd` with the reason, offset and the airports reported before it, guarded by a null observer check.

Edge cases need care. The detail-block margin check still gates the visit, so a skipped block is not an early end. A walk that ends on `step <= 0` counts as `kStepEndsWalk`, like a failed `SectionStep`. A walk that runs cleanly to `sectionEnd` returns the default result with `early` false. The default reason in that struct is meaningless then, which is acceptable. Elsewhere, the header gains the observer pointer, `Observe`, and the new protected methods. The area enumeration should announce areas through `ScanListedArea` as well.

Tests should pin the following. An image truncated inside a record yields `kRecordPastEnd` at that record's offset, with the earlier airports counted. A name with no terminator gives `kUnterminatedText`. A bad magic gives `kBadHeader` with zero airports. A missing path gives `kNotOpened`. A clean file gives `kRead` with the exact airport count. `RanOutOfMemory()` stays true after a later successful file. With no observer set, behaviour is unchanged.